The empty year archive lists only Italian municipalities, so someone born abroad has no birth place to pick, and no tax code can be worked out for them. The template should also carry the foreign states, under province "EE", with their cadastral Z codes and no postal code. A state whose name matches an Italian town, such as Sant'Elena, must stay apart from that town. The archive tests should confirm that the states are present and counted separately, so a template built without them is caught rather than shipped.

Today `municipalityCount` opens `CS_COMUNI_CSV`, checks the header "COMUNE;PROVINCIAI;CODICEFISC;CAP", counts the non-blank rows, requires more than 7000, and expects `count(*)` of COMUNI to equal that number. That equality breaks once the template also loads the states list: COMUNI will hold towns plus states. I want the test to count both sources and also check the split, so I ask SQLite for `count(*)` and for `sum("PROVINCIAI" = 'EE')` in one statement. The total must equal towns plus states, and the EE count must equal the states file's rows. That catches both a missing states file and states loaded under the wrong province. I take the row counting into a static helper, `csvRows`, and call it once per file. The states list probably uses the same header. It also needs a `CS_STATI_CSV` path from the build, which I still have to wire up next to `CS_COMUNI_CSV`.

The helper cannot use `QVERIFY2` and `QCOMPARE` the way the inline code does. So it returns -1 when the file will not open or the header differs. The caller's bounds, more than 7000 towns and more than 150 states, then fail on it. The cost is that the failure no longer names the path. I accept that, because a -1 can only fail those checks.

In `municipality_data` I pin down the rows that matter for tax codes. GERMANIA, SAN MARINO, and the Vatican carry Z112, Z130 and Z106 with an empty CAP. The Vatican row checks that an accented name survives loading. SANT'ELENA is the name clash: the town in PD keeps I319 and 35040, and the island is stored as "SANT'ELENA (EE)" with Z340. A lookup by plain name then still finds the Italian town, and the state stays reachable under its own name.

`municipalityNamesFitTheColumn` expects exactly 6 names longer than 30 characters. Long official state names would move that number even though they still fit. So I restrict the count to rows whose province is not EE, which keeps the 6 about Italian towns. The maximum length still covers every row, states included, and must still fit the COMUNE column size from `store::findTable`. Elsewhere the template builder has to let a row under province EE have an empty CAP, and the tax code tests should cover a birth abroad.